Several reporters each define their own private copy of the event origin strings: "auto" in most files, "am" in the ad-exposure reporter. The copies could drift apart without anyone noticing. Each origin should be defined once in a shared place, so every component tags events and user properties consistently.

Today this ad-exposure reporter has a file-local kOrigin set to "am". Its logEvent helper passes that to logInternalEventWithOrigin after merging in the screen parameters. The session reporter, search-ad reporter, measurement core and deep-link handling each define their own kOrigin of "auto". They use it for internal events, for user attributes such as _sid, _sno, _fi, _fot and _gbraid, and for APMEvent construction. Nothing ties these copies together, so a typo or an edit in one place would quietly split origins that the backend groups by.

I'll put the origins in one shared header in engine/core, APMEngineNames.h. It will hold distinct names, kAutoOrigin and kMobileAdsOrigin, rather than one shared kOrigin. That way the "am" origin can't be mistaken for "auto". Each file includes the header and drops its local constant. Here kMinExposureMillis stays local, and the comment explaining why ad exposure carries the mobile-ads origin stays. The string values must not change. A test should check that the ad-exposure events are still logged with origin "am", and that session and first-open events still carry "auto".